When the client answers something the server pushed, such as a roster change, and then sends a request straight away, that request sits on the socket for about 40 ms. It waits until the server acknowledges the earlier answer. Each stanza should leave as soon as it is written, so chained roster operations stay quick.

Separately, the connection source has grown to hold the sign-in failure diagnosis, the per-thread running-connection marker and the helpers that read stanzas. These should live on their own, leaving the connection file about the connection and making the diagnosis testable by itself.

The connection already hooks every socket libstrophe opens through `Callbacks::socketOpened`. Today that hook only hands the descriptor to `m_interrupt->watchSocket`, so a cancel or time-out can shut it. The socket otherwise keeps the system's defaults, and that includes Nagle coalescing. After we answer a server push, that small write is still unacknowledged when the next request is written. Nagle holds the request back until an ACK arrives, and the server delays its ACK. That is where the roughly 40 ms goes.

The fix belongs in that same hook. It is the single place that sees every socket, whatever the library version logs, so I set `TCP_NODELAY` there with `setsockopt`. I would rather not depend on the library offering its own option for this. Sending a small write after an unacknowledged one is exactly what Nagle's algorithm delays, and stanzas are small and latency-bound, so turning coalescing off costs little. I set the option before looking up the running connection. That way it applies even when `XmppRunningConnection::connection()` returns null. I ignore the return value of `setsockopt`, because a failure only leaves the old latency. This needs `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. I also rewrite the comment on the hook so it explains both reasons it exists.

While I am in this file, I split out the pieces that do not belong to the connection.

- **Running-connection marker.** The anonymous `Running` class becomes its own `XmppRunningConnection`. Every use keeps the same scoped form: the destructor, `connect`, `processPending` and `runUntil`.
- **Sign-in diagnosis.** The `Diagnosis` struct becomes `XmppSignInDiagnosis` and takes over the log parsing for tls, auth, xmpp and conn lines. It also formats the SHA-256 fingerprint as colon-separated byte pairs, with a null fingerprint tolerated as before. `signInFailure` and `socketFailure` move into it as well, which is why `cerrno` leaves this file.
- **Diagnosis interface.** The connection talks to it through `reset`, `readLog`, `refuseCertificate`, `closeStream` and `failure(settings)`. The log callback keeps only the progress steps and forwards everything else to `readLog`.
- **Stream errors.** Previously the code kept only the first stream error. `closeStream` is now called for every error, so the diagnosis itself must keep the first one and ignore later calls.
- **Header.** It forward-declares `XmppSignInDiagnosis`, types `m_diagnosis` as a `unique_ptr` of it, and drops `signInFailure` and the nested `Diagnosis`.

The static helpers `errorText`, `attribute` and `text` read stanzas and have nothing to do with the connection. They move to `XmppStanzaReader`. Their callers have to follow: the session's roster and nickname code, the initial-presence probes, and the test contact. I need to grep the project for any other `XmppConnection::text`, `attribute` or `errorText` use before building. The moved `text` must still free the library's string with `xmpp_free` on the stanza's context.

Some behaviour has to survive the move unchanged, and the diagnosis order is the main part:

1. certificate refused
2. TLS missing
3. credentials refused
4. TLS failed
5. socket error, with host:port
6. stream error
7. generic close

The Spanish messages must stay word for word, and `reset` must really clear a fingerprint left over from an earlier attempt.

Tests can now drive the diagnosis directly.

- A "Cannot authenticate" line in area auth should yield the credentials message.
- "connection failed, error " followed by the connection-refused code should name the host and say the connection was refused.
- A lowercase fingerprint containing colons should come out uppercase in pairs.
- Two `closeStream` calls should report the first.
- A certificate refusal should win over a later credentials line.

For the latency fix, a timing assertion against 40 ms would be fragile. Instead, an integration test against the test server can read `TCP_NODELAY` back with `getsockopt` on the watched descriptor. A roster add followed at once by a remove should also still complete within the request time limit.